The comments above two of the beam tables in the shortest-plan search are unclear or say too little. The note on kShortestOwnBeams words its claim about the true bound's beam at an eighth of the width awkwardly. The note on kShortestLastBeams says only vaguely what the last beam finds and why the other widths were passed over. The comments should say plainly what each beam earns, so that a maintainer can judge whether to keep or retune it.

Both comments describe data tables of beam rows, and nothing in the code changes, only the prose. For kShortestOwnBeams the current wording says the true bound's beam at an eighth of the width "found no plan there that the others did not match". That reads oddly next to the previous sentence, which is framed as "without X, no plan came out longer". I want the same framing for both: without it, none of the goal bench's forty targets came out longer, but at narrower widths some did. The example stays: a goal rescue's plan, at 64, by two feedings.

For kShortestLastBeams the comment says the beam "ends on other routes" and then gives a loose parenthetical about managing the bars otherwise before the evolutions of levels 35 and 50. It also says a fourth of the width found fewer shorter plans and the full width found no more, for twice the work. I'd rather give the concrete case that justifies the beam. On one goal-bench target it finds a plan 58 feedings shorter. That plan splits the stats otherwise from the level 35 evolution on, and it raises two stats together past level 100 where the held plan raised one after the other. I would then say plainly that at a fourth, a half or the full width this beam misses that plan, because each width ends on other routes, for as much work or more.

The 58-feeding figure and the width comparison have to match what the bench actually gives. I'll recheck them against the bench before committing. Since only comments move, no test is needed beyond the build still passing and clang-format leaving the tables alone.